Renormalising a file whose option line has more than one blank between "R" and the impedance gives a broken option line: "R   50" comes out as "R 75 50". The output must hold exactly one impedance, the new one, however the old value was spaced or written. Separately, two-file runs need to notice when an option line names Y, Z, H or G data in any letter case, so that such data is refused rather than mixed into S-parameters. The number check this file keeps to itself is also needed by other code, which should not need its own copy.

Today rewrite_option_line finds the "R " mark and overwrites as many characters after it as z_old's canonical text has. It then checks the token it wrote with the local is_single_decimal and parse_number. If that token is not a single decimal equal to the new impedance, it falls back to replacing the whole token. This check catches "R 050" becoming "R 750" and "R 50.0" becoming "R 25.5.0". It misses one case. With extra blanks after the mark, the overwritten span is mostly blanks. The new text lands there, and the token read back after "R " is exactly the new impedance, so the check passes and the old "50" stays behind it.

The missing fact is whether the span being overwritten holds blanks. I will take those o.size() characters of the original line that follow "R ", using left_text over text_from. If any of them is a space, the quick overwrite is wrong no matter what it produced, and the fallback runs. The fallback already replaces the blanks after the mark and the whole token. I could trim the blanks first and then use the fixed-width overwrite. But the fallback already does the general job correctly, so I only need to send this case to it and can keep the fast path for the plain "R 50" form. The comment gets the new example so the three failure shapes sit together.

is_single_decimal and its is_digit helper become the shared is_decimal_number. The forward-file record count in the fuzz harness now needs the same rule, and the record reader uses it for the port count of a number-of-ports keyword. It accepts an optional sign, digits with at most one point (at least one digit in all), and an exponent only if digits follow it. The behaviour here must not change, so I will compare it closely with the old function.

I also need a way to tell, from a cleaned option line, whether it names a parameter type other than S. names_other_parameters goes through the blank-separated words and reports true for any word that is exactly one of Y, Z, H or G, in either case. Longer words like "GHZ" or "MHZ" must not match, and "S" and "R" are left alone. Trailing blanks need care: after trimming, the empty remainder ends the loop instead of spinning on an empty word. The caller in the run header probably cleans the line first, and it applies this check only to the forward file's option line in two-file mode.

Tests should cover "R   50" giving "R 75" alone, and that "R 50", "R 050" and "R 50.0" still come out right. For the parameter check they should cover "# GHZ Y MA R 50", a lowercase "z", an S-parameter line coming back false, and unit words containing those letters not matching.